HLS radio streams can name the station inside the ID3 tags carried in their segments, in a TRSN frame (TRN in older tag versions). Today the HLS reader passes on only the track's title and throws that station name away. MP3 and AAC streams can already show a station name through ICY metadata. HLS stations should show theirs too, from the start of playback and as it changes. A tag that carries only a station name must not wipe the title being shown. A tag that carries only a title must not wipe the station name.

Right now HlsStreamReader hands metadata on through one sink, `title`, which takes a single string. In pump(), the ID3 tag callback asks id3::trackTitle for an "artist - title" string and calls the sink only when that string differs from lastTitle_. titleFromPlaylist does the same with the playlist segment's title. During open(), titles are buffered in earlyTitles_ as pairs of an offset and a title, and run() replays them in order with the buffered audio. The ID3 parser never looks at TRSN/TRN, so no station name can get through.

I will widen the sink to `names(title, station)` rather than add a second station sink. The consumer, DecodingStream::runHls, builds one ICY block per announcement, StreamTitle plus an optional StreamName. Getting both values in one call gives it a single consistent block, where two calls would announce the same audio position twice. For that to work, each call has to carry the current state of both fields, not just the one that changed. So the reader keeps lastStation_ next to lastTitle_. When a tag leaves one field empty, I fall back to the remembered value, and the sink fires only when the title or the station actually changes. id3::trackTitle becomes id3::names and returns both fields. It still returns nullopt when the tag has neither a title/artist nor a station, so the tag callback can simply return early in that case. titleFromPlaylist keeps its check against lastTitle_ and now passes the stored station along with the new title.

The buffered early names have to carry the station as well. A pair no longer fits, so I use a small struct holding the offset, title and station, and run() replays it the same way as before. It still flushes the audio up to each offset, advances `at` by max, and then clears both buffers. The header comment on Sinks should say that either value may be empty and that each call gives the state "from here on".

One edge case is a tag that holds only blanks. trimmedAscii empties the frame, so if nothing else is left the parser returns nullopt and the reader changes nothing. The fuzzer should now check that a returned Names never has both fields empty and that both fields are valid UTF-8. In the tests, existing title checks can go through a small helper that reads names->track. A new case should show that a TRSN-only tag gives an empty track and the station text. A reader-level test would ideally pin down that a station-only tag keeps the previous title and that a repeated identical tag does not fire the sink again.